The mouse Back and Forward side buttons do nothing in our windows on GTK. They are mapped to no button, so both their presses and their releases get dropped. Releases also never reach the window's pre-tree input hook the way presses do, so a window cannot watch for them. I want side-button presses and releases delivered to the window, for example for history navigation, without the widget tree seeing them as clicks. I also want windows to be maximizable and to report whether they are maximized. And a parked window going full screen should stay off-screen instead of jumping onto a monitor.

Right now `ButtonOf` maps GDK buttons 1 to 3 to Left, Middle and Right and everything else to `PointerButton::None`. `OnButtonPress` builds a `WindowInput` and passes it to `PreTranslateInput`, but without the button. It then drops `None` before the tree sees anything. `OnButtonRelease` skips `PreTranslateInput` entirely: it checks `IsInputEnabled` and `None`, then calls `PointerUp`. So GDK buttons 8 and 9, the usual Back and Forward side buttons, never reach anyone. Even if they were mapped, the window's hook could not tell which button fired or see the release.

Since `WindowInput` is gaining a `button` field and a `ButtonRelease` kind, I can map 8 to `PointerButton::Back` and 9 to `Forward`. I fill `input.button` on press and release, and make release go through `PreTranslateInput` just as press does. The side buttons should stay out of the tree. Widgets that switch on button could treat an unknown one oddly, and the purpose is window-level navigation. I'll add a small `RoutedToTree` predicate that rejects `None`, Back and Forward, and use it on both paths after the hook. I could instead send Back and Forward into the tree and let widgets ignore them, but then every widget that handles pointer events would have to know about them. Handling them at the window hook keeps the contract narrow. The headless window needs matching treatment so tests see the same routing: press and release both go through `PreTranslateInput` with the button set, and side buttons stop there.

The release path reorders a few things. The `alive` token has to be taken before `PreTranslateInput`, because the hook may destroy the window. It is then reused for the `UpdateCursor` guard after `PointerUp` rather than fetched a second time. On release, the disabled-window check moves after the hook, just as on press. So a disabled window's hook now sees releases too, which matches presses. `OnButtonRelease` needs the widget parameter named so `InsideClient` can compute `inside`.

Full screen: when the application's `parkWindows` option is on, windows live at `kParkX`/`kParkY` off every screen. `SetFullScreen` currently moves the window to the monitor origin, which pulls a parked window onto a visible monitor. I'll keep the monitor-sized client area but move the window to the park coordinates when parked, so it stays hidden and still gets a realistic size.

Maximize: `Window` is gaining `SetMaximized`/`IsMaximized`, and the native interface needs GTK implementations. These are thin wrappers over `gtk_window_maximize`, `gtk_window_unmaximize` and `gtk_window_is_maximized`, each guarded by a null check on `widget`. The query is asynchronous from the window manager's side: `IsMaximized` right after `SetMaximized(true)` may still return false until the WM acts. Callers should be aware of this, and it is probably worth a comment or a test that waits. The headless and any other backends presumably need their own overrides; that still needs a look.

Tests, mostly against the headless window: a Back or Forward press and release each reach `PreTranslateInput` with the right `kind` and `button`, and never reach `PointerDown`/`PointerUp` on the tree. Ordinary left-button releases now also go through the hook first. A hook that returns true, or that destroys the window, stops the release. A disabled window's hook still sees releases. On GTK, a parked window in full screen should keep its park position and have monitor-sized client pixels.